The WAV plug-in only builds on Windows. Its decoder is written straight against the Audio Compression Manager: ACM stream handles, WAVEFORMATEX structs, GlobalAlloc and GlobalFree. Because of that, the plug-in cannot be compiled or tested on any other platform. PCM items need none of this, and they should play everywhere. Compressed items should go on converting through the system codecs on Windows. On other platforms, a compressed item should be refused cleanly with the existing "no codec" result. Behaviour on Windows must not change.

Right now the decoder uses ACM calls directly. Open runs SuggestPcmFormat on a reinterpret_cast'd WAVEFORMATEX built by AsFormat from the format record. It then runs acmStreamOpen into an AcmStreamGuard and returns IDS_NO_ACM_STREAM if that fails. DecodeCompressed asks acmStreamSize, with ACM_STREAMSIZEF_DESTINATION, how many source bytes fill the wanted output. Seek calls acmStreamReset. Release calls acmStreamClose on the stream and GlobalFree on the conversion buffer. OutputText reads nChannels, nSamplesPerSec and wBitsPerSample off a WAVEFORMATEX. Every one of these pulls windows.h and msacm.h into the plug-in through wav_acm.h, and that is the only reason it can't build off Windows.

My plan is to keep the plug-in ignorant of ACM and move the platform split into the codec header. I'll add a small CodecPcm struct holding sample_rate, channels and bits. The stream becomes an opaque CodecStream, a void*. I'll add free functions to suggest a PCM format, open, close, reset, and give the source size for a given room. The Windows implementation wraps ACM. The headless one carries no codecs yet, so SuggestCodecPcm returns nothing there, and Open falls into the existing IDS_NO_CODEC path. One alternative is to wrap every ACM call site in #ifdefs inside the plug-in, but that scatters platform logic through Open, Seek, Release and DecodeCompressed. Another is to give the plug-in a virtual codec interface, which is heavier than a handful of functions behind a header. The functions take the raw record vector rather than a WAVEFORMATEX pointer, so AsFormat and its cast go away from this file entirely.

The guard needs a new shape. It used to expose Out() as an out-parameter for acmStreamOpen. Now OpenCodec returns the stream, so the guard gets Hold and Get, plus Release as before, and it calls CloseCodec in its destructor. Open keeps its order: the format is reported first, then the stream is opened, then the fact chunk is read. A null result still returns IDS_NO_ACM_STREAM. That string id is now a bit of a misnomer, but renaming resources is separate work. CloseCodec returns a bool so that Release can still report a failed close the way the nonzero acmStreamClose result did. The conversion buffer moves to kvl::platform::AllocShared and FreeShared. I'm assuming FreeShared returns true on success, the inverse of GlobalFree returning null, and I still need to check that against its definition.

In DecodeCompressed, an empty result from CodecSourceSize breaks the loop exactly as the nonzero acmStreamSize result did. The min over buffer_size, remaining and the needed size is unchanged. OutputText keeps its zero checks on every field and its "None suggested" text, and it reads the new field names.

Other places need updating too. ConvertBlocks takes a CodecStream now. The Windows source has to cast that back to HACMSTREAM and implement the new functions. The headless source has to provide stubs, and the build has to pick one per platform. FormatTagName stays, and it needs a headless version that returns "Unknown" or a built-in name table. The include at the top of the plug-in switches to wav_codec.h, and the header comment now describes the codecs generically.

Tests should pin down the following. PCM files open and decode identically on both platforms. On the headless build a compressed item returns IDS_NO_CODEC and leaves nothing open or allocated. The info text there reports "None suggested.\r\nPlayback impossible." as its output. On Windows, seeking a compressed item with a fact chunk still resets the codec and lands on the same data offset as before. Release still reports false when the codec or the buffer fails to free.